The panel protocol tests each build their own throwaway server in a temporary folder. The TUI panel tests and the end-to-end tests carry near-identical copies of that setup. The three reload commands a panel can send (router tables, settings, users) have no test showing that each one rereads its own files and leaves the others alone. Several existing tests also reach into queue slots, build log paths by hand, or depend on socket timing. I want the panel tests to use the shared running-server setup, cover the three reloads, and check behaviour through what the server exposes.

Today this file defines a private `Installation` class. It writes WREN.INI into a `QTemporaryDir`, constructs a `Server`, starts it and exposes `port()`. Tests reach the server through `install.server->` and paths through `install.dir`. The panel client tests define an almost identical `RunningServer` with `operator*`, `operator->` and `path()`, and the end-to-end and link tests construct `Server` directly. I will drop `Installation` and use the shared `RunningServer` from the test support headers. I will also use `TestServer` where a bare server is built, as `bindFailureOpensCardSettings` does. Then every suite starts servers the same way. Mechanically that means `install->` in place of `install.server->`, `install.path()` in place of `install.dir.path()`, and `install.filePath(...)` for paths inside the folder.

The take test has two weaknesses. It reads `NetTxQueue[2].slot(1)` and `ComTxQueue[2].slot(1)` directly and builds the switch log filename from today's date by hand. I will rename it to `repeatedTakeSwitchesOnce` and make the retransmission the point of the test. The same take with the same sequence number on the same connection must get the same ack both times. Afterwards each queue for router 2 must hold exactly one "@ X:01/4,2\r" when read through `links.queuedCommands(2, true/false)`, probably net and serial in that order. The switch log must have exactly one entry via `logEntries(path, "Switch")`. Comparing whole queue lists is stricter than checking one slot, because a second queued copy would fail it.

The main gap is reload coverage. Commands 0xA2, 0xA3 and 0xA4 reload router tables, settings and users. Only the unreadable-USER.INI case is tested. I will add a data-driven test that changes all the files behind the running server's back before sending the command. It saves router table 5 renamed "Studio B", writes a 16×16 ICO into a new ICONS folder, and rewrites WREN.INI with `[Com_Port_3] Port_Description=Edited`. The rewrite keeps the loopback card section so the listening setup is unchanged. It also saves a new user 2 through `SaveUsers(server.UserFile(), ...)`. After the ack, exactly the matching state must change: the table name and the `imglstRTR` icon for 0xA2, `ComPorts[3].ComDescription` for 0xA3, and user 2's name, password and privilege for 0xA4. Asserting the negatives catches a reload that pulls in more than its own files.

The ack is compared straight after `ask`, with no retry. That assumes the reload completes before the reply is sent. I believe it does, but that needs a look. If it fails, the fix belongs in the server, not in a `QTRY`. The icon check also assumes the router-table reload rescans ICONS, which the test pins down deliberately.

`splitAndJoinedRequests` currently calls `flush()` and then waits for `clientTable[1].InUse` to be false. That may already be true before anything arrives, so the test does not prove the fragment was read separately. I will instead wait until `clients.bufferedBytes(5)` reports 3. Slot 5 is probably the first accepted panel, given that the second lands on `socketAt(6)` in `closedSlotsAreReused`. I will then confirm nothing was answered, so the rest of the request truly arrives in its own read. The short-request log check will use `logEntries` instead of a hand-built path, and the unused `QDate` path code can go.

Beyond this file, the shared helper header must provide `filePath` and `TestServer`, and the server's links and clients must provide the accessors `queuedCommands` and `bufferedBytes`. The remaining tests should only change how they reach the server. Their assertions stay as they are.